At the editor's first start, in its 1024 x 768 window, the Task List and the Dependency List open side by side under the object properties, each half their width. A new task's line (no start time yet, its name behind blanks) and a door's dependency line are then cut off. The two lists should stand below each other, as wide as the properties, so their lines show whole. The Material Manager should show its labels and buttons whole too. When the main window is then made the game's 640 x 480, the two lists should still stand apart below the properties instead of piling into one corner over each other.

`DefaultPlace` already stacks the two lists, full width, when the main window is `smaller`: the Task List at `rightX, top + properties` with width `right`, and the Dependency List from `lowerY` to the bottom. At the first-start size it does something else. The Task List takes only `halfRight`, and the Dependency List sits beside it at `rightX + halfRight`. That half width is what cuts a task's and a dependency's line. The simplest fix is to drop the size distinction and always lay the two lists out the stacked way.

Stacking them at full size puts them lower down the right column, where they overlap the places given to the Model Tree and the Texture List. I accept that because no view shows the object tools together with the Model View's tree, texture list, texture manager or material manager. The comment over `DefaultPlace` then needs to say that no two windows *one view shows* cover each other. The unit test `FirstStartPlacesTheWindowsApartInsideTheEditorWindowAndShowsNone` also has to skip pairs of one object tool (`ObjectPropertiesDialog`, `TaskListDialog`, `DependencyListDialog`) and one Model-View-only window. Otherwise it would report an overlap that no user ever sees. Narrowing the lists again, or moving the Model View windows, would bring back either the cut lines or a crowded middle, so I prefer the exemption.

The second problem is shrinking. `CToolWindow::KeepInsideMainWindow` clamps each window's `x` and `y` into the area on its own. Both lists sit low in the right column, so both end up clamped to the same bottom-right corner and cover each other. For sizeable Task List and Dependency List windows, I'll ask `DefaultPlace` where they belong in a main window of the current area. I do that by briefly setting `layoutW` and `layoutH` to `areaW` and `areaH` and restoring them right after, so the rest of the layout state is untouched. I use that place only when it lies fully inside the area, from `top` down and from 0 across. Otherwise the plain clamp stays, so a tiny window still gets something sane. The early return when nothing moves stays in front, and the existing log line then reports the chosen place. For that, `x` and `y` must become mutable. I keep this special case to the two lists, because the other windows already have their own rules for smaller windows.

A scripted run should pin all of this down. Remove the config so the editor starts fresh at 0 0 size 1024 x 768. Select the door, open the properties and the Task List, and add a task from the list. Then expect the Task List at 634 310 size 390 x 229 and the Dependency List at 634 539 size 390 x 229. After the Model View's Material Manager opens, the log must contain no " cuts " report. Then resize the main window to 640 x 480 and switch back to the perspective view. The last layout must show the properties at 250 20 size 390 x 290, the Task List at 250 310 size 390 x 85, and the Dependency List at 250 395 size 390 x 85, one directly under the other. The run must also end cleanly, with no script errors and no unanswered dialog.